When a gift is given in a room, the per-user table that "查金币" reads is never updated, so it keeps showing the giver's, receiver's and owner's old gold and points. Balances that arrive through other channels, such as an IM gift or the hall's personal-information answer, reach neither the room's balance labels nor the user's own row. Every window should show the latest balances the server reported.

Right now RoomGifts::StoreBalances writes gold and score straight into session.CurrentUser.Info and tells its own sink, and OnGiftGiven logs the transaction and then goes on to the gift's display. The entries in lists().Users are never touched. The hall and the IM each keep their own copy, so a change one of them reports stays inside it. I could patch each place to poke the others directly, but that couples room, hall and IM to each other. Instead the session gets ReportBalances, which stores the values and emits a changed signal through a BalanceReports object. The room listens and updates its own row and labels, the hall refreshes its card, and the IM gets SetOwnBalances. In the room, OnGiftGiven also copies each party's reported balances into the table: giver and receiver, and the owner only when ownerId > 0. An id of 0 and users missing from the table are skipped.

The test should pin down three things. After a given gift, FindUser for 10002, kMe and 10003 returns the balances from the answer, and the sink shows the current user's balances. A later session().ReportBalances(555, 66) then updates the labels, the own row and CurrentUser.